The scripted fake memcached used by the connection tests can answer a set with a reply, or close the connection instead. That is not enough to test how the client behaves when a server stops answering, or when its reply line never ends. Such a server must fail the set within its time limit and drop the connection. The fake needs to be able to leave a set unanswered and to stream a reply endlessly. Tests also need to see that the client, and not the fake, closed the connection. Without this, the client's time limits and reply-length bound go untested.

The fake runs a poll loop on its own thread. It polls the listening socket and every open connection for POLLIN, accepts new connections, and reads until a whole set is pending. It then takes the next scripted Answer, sends its reply if that is non-empty, and closes if bClose is set. An Answer with an empty reply and no close already sends nothing and keeps the connection open, so the "never answered" case works today. It just isn't documented, and I'll say so in the struct's comment. Two things are missing: a reply that never ends, and a way to tell who closed the connection.

For the endless reply I add bRepeat to Answer and keep, per open connection, a string that is sent over and over. I store it in m_vecRepeat, parallel to m_vecOpen and the pending buffers. Close has to erase it at the same index, and accept has to push an empty entry. Each send carries many copies, so the client never runs short of bytes. I build the string by appending the reply until it reaches 4096 bytes. With a short reply like "STORED" and no line end, the client keeps receiving a line that grows without limit, which is what its bound on reply-line length should catch. I considered sending from inside the set handling in a loop. That would block the thread and starve the other connections and the stop flag, so the sending goes through poll: a connection with a repeat string is polled for POLLOUT as well.

That choice changes the read path. A connection can now wake poll only because it is writable. A blocking recv there would hang the thread. So I read only when POLLIN, POLLHUP or POLLERR is set, pass MSG_DONTWAIT, and skip on EAGAIN. The repeat send also uses MSG_DONTWAIT, and MSG_NOSIGNAL as before. A full socket buffer is just EAGAIN and gets retried on the next wakeup. Any other send error means the peer has gone away, so I count it and close. Both close paths then break out of the loop, as the existing read path already does, because erasing shifts the indices under vecPoll.

The tests need to know the client gave up the connection, not just that the set failed. I add an atomic m_nClosedByClient and a ClosedByClient() accessor. It is bumped when recv returns zero or an error other than EAGAIN, and when the repeat send fails. The fake's own closes for bClose don't count. A reset from the client counts as a close, and the accessor's comment says so. The counter is atomic because the test thread reads it while the server thread writes it, like the existing counters.

There is one edge case. Once a connection is repeating, later sets on it still get parsed and can take further answers. The client under test is expected to drop the connection, so I leave that alone. I still need to confirm that the repeat loop's POLLOUT wakeups don't make the 10 ms poll spin in a way that hurts the other tests. It probably doesn't, since the sends are bounded by the socket buffer.

The tests should cover four cases. An empty, non-closing answer must make the set time out, log the timeout, and leave ClosedByClient at one. A repeated "STORED" must be rejected as longer than MAX_REPLY_LINE_BYTES, with the connection dropped. A line one byte over the bound must be rejected the same way, while a line exactly at the bound counts as a reply and keeps the connection open. After each case, a second set scripted to "STORED\r\n" must succeed, which shows the client connects again after a drop.